The bad-input robustness tests have grown long and repetitive. The same "write files, run the batch, check each is logged and byte-identical" loop appears in several forms, and the truncation check is split into two tests that differ only in where the cuts fall. Two tests each run a drawing through a template only to check one attribute. The support helpers they rely on have also been slimmed. I want the suite shorter and easier to extend, with the same coverage, so that a new bad file can be added as one more name and its bytes.

Today the fixture builds `home` and `templ` in `SetUp`. The test for files that are not drawings keeps a vector of name/bytes pairs and its own loop of checks, with the empty folder named `folder.dxf` appended to the paths after the regular files and checked on its own. Truncation goes through a `CutCopies` struct, `MakeCuts` with a percentage window, and `ExpectRefusedAndUnchanged`. Two tests cover 0–60 % and 60–100 % of each sample's size. Attribute checks walk `robust::AttributeValues` and filter on keys ending in "/REV" or "/TITLE". The support header now offers `ValuesOf(path, tag)` and a `TempFiles` that lists only `.kel-tmp` names. `AttributeValues` and `ListFolder` no longer exist, so this file has to move off them anyway.

The core of the cleanup is one fixture method, `ExpectAllRefused`, taking a `std::map` from name to bytes. It writes every file, runs `Modify` over all of them, and expects exit code 1. For each file it expects the bytes unchanged and a "Drawing: <path>  Error: " line in err.log. It also expects no temporary files in `dir.Path()`. I'm choosing a map over a vector of pairs because the keys name the files, so I never have to line up indices between paths and contents. For truncation it also collapses duplicate cut lengths. A repeated length gives the same name and the same bytes, so keeping it once loses nothing. `home` and `templ` become member initializers. That works because `dir` is declared first and so is constructed before them. `SetUp` then only creates the home folder.

The empty folder can't be written as bytes, so it gets its own short run: exit code 1, the folder still a directory and still empty, and its error line present. I read that log before the batch of plain files runs, so the later run can't affect what I check. The two truncation tests become one. It uses the fixed short lengths, then a stride of size/29 starting at 37 up to the full size, then the last two to six bytes. That keeps the head, middle and end-marker cases. The stride no longer restarts at the 60 % mark, so the middle lengths shift slightly, but the spread stays the same. Truncation also gains the temp-file check. That check only looks at the top folder, though, and the cuts sit under "cut/", so it probably adds little there.

For the unwritable-folder case I can't list the whole folder any more. I'll expect no `.kel-tmp` file there instead. The test already checks that the locked drawing's content is unchanged.

The invalid-bytes test and the huge-template test run the r2000 and the r2018 sample respectively against one template and read one tag. I'll merge them: the 100,000 non-matching lines and the Latin-1 REV value go into the same template, and the expectation is a non-empty `ValuesOf(drawing, "REV")` in which every value is the UTF-8 "é" followed by "ÿ". The NUL template and the bad list file move into a "nul/" subfolder of the same temp dir, replacing the second `TempDir`. The list names title.dxf and nul.txt relative to itself, so all three must share that folder. For the 64 KiB value, comparing the whole vector against copies of `value` covers both the length and the content check.

What the tests must keep pinning down: every refused file is logged under its own path and keeps its exact bytes, including cuts inside the end marker. A huge or non-UTF-8 template still applies. A NUL in a template or list file stops the run and leaves the drawing alone. A long value is stored whole or refused.